When the records database sits on a disk that has filled up, asking the configuration tool for a driver's history with a records store there gives a misleading answer. The operator sees the database's own words, such as "disk I/O error" or "is not a database", and may think the file is corrupt when it only lacks space. The report should name the real trouble ("disk full", or "read-only folder" when the folder cannot be written), keep the database's words as detail, and still exit as it does for other unusable stores. A test should prove this on a real full file system.

When the SQLite store is opened, its first 16 bytes are read. If they are not the SQLite header, the store fails with "is not a database; left untouched", and other failures give SQLite's own text. Neither looks at the folder the file lives in. On a full disk that text points the operator at the wrong cause. The records code gets a check of the folder: no write access or a read-only volume means "read-only folder", and under 64 KiB free means "disk full". That finding goes in front of the database's reason, which stays in brackets. Those pieces live elsewhere. In this test file I have to pin the behaviour down against a real full disk, not a mock.

A full disk cannot be faked reliably from user space, so the test mounts a 256k tmpfs. It does this inside "unshare -m --propagation private", so the mount stays in its own namespace and does not leak to the host. The shell script copies the test's store in, fills the rest with dd (it ignores dd's expected failure), runs the tool with "--history B1 --records" on the copy, and echoes "rc=$?". The echoed code is how I read the exit code through sh. Mount point, store path and program go in as positional arguments, so no paths are quoted into the script text. The test needs root and an unshare binary, so it skips without them. It also skips when stderr shows the mount itself failed, for example in a container without tmpfs.

The assertions are these: the exit code is 3, which is probably the code the tool gives for an unusable store and is worth checking against unusableStores. Stderr contains "disk full" and does not contain "is not a database". I need QStandardPaths for findExecutable and unistd.h for geteuid. The wait is 60 seconds, since the mount and the fill run in a child process.